When an update folder contains a new copy called just "_NEW", or one like "sub\_NEW", its name reduces to no target file at all. Such nameless new copies should be refused and logged as unsafe file names, never applied, and left untouched on disk.

The file rules turn a "_NEW" copy into a replacement for the file whose name comes before the suffix. When the name is only the suffix, or a folder followed by the bare suffix, the target name is empty or only names a folder. The current check probably looks for parent references, absolute paths and links, and lets this case through. I want the rules to reject these names the way they reject other bad ones, with an "upd unsafe file name:" log line that shows the name as given. The copy on disk must stay as it is, so nothing gets deleted or renamed over a folder.

In the existing test NamesNeverLeadOutOfTheFolders I add a bare "_NEW" file and a "sub" folder that holds its own "_NEW". I apply both names. The log must then hold exactly the two unsafe lines and "_NEW" must still read "nameless". After that I unlink WUPDATE.LOG so the checks that follow start with an empty log.